Several test suites and a benchmark each carry their own copy of the same setup for a seeded random biconnected planar graph. Each copy seeds the toolkit's generator, fixes the sequence with srand, and swallows the generator's stdout. Some copies hardcode the degree bound. The benchmark grows its own graph by a separate routine. These copies can drift apart, and then the same seed might no longer mean the same graph from suite to suite. I want one shared, reproducible way to build these graphs that every suite uses, with the same arguments and behaviour everywhere, so that tests stay deterministic and easy to maintain.

In this suite, the local `generate` helper calls `random_int(0, 0)` first, so the toolkit's generator does its clock-based self-seeding. It then calls `std::srand(seed)` to fix the sequence. It wraps `P.generate_biconnected(n, prob_iv, max_degree, keep_multiple)` in gtest's stdout capture and returns the captured text. The upward-embedding and visibility suites each have a near-identical `random_graph` that throws the output away and hardcodes a max degree of 6. The SPQR benchmark has its own `random_biconnected` that grows a graph from a triangle. The spqr helper header also defines `make_graph`, `make_cycle`, `make_wheel` and `make_grid` locally.

The problem is duplication of a subtle ritual. The seed-then-srand order matters. If one copy drops the `random_int(0, 0)` call, its first draw seeds from the clock and the whole sequence changes. Tests like SameSeedSameGraph rely on determinism, and nothing stops the copies from diverging. So I want a shared builders header, included as "builders.h", with a `kgl_test` namespace. It will hold `generate_biconnected(P, seed, n, prob_iv, max_degree, keep_multiple)` returning the captured string, `random_biconnected(n, split_percent, seed)` for the benchmark, and the grid/cycle/wheel builders.

I could give the shared function a default max degree of 6 so the other suites keep their five-argument calls. I'd rather have every caller pass the bound explicitly. Here it varies (5, 8, 6, 2, 4), and an explicit 6 in the upward-embedding and visibility suites reads plainly at the call site. I'll name the function `generate_biconnected` to match the member it wraps. Each suite can then bring it in with a using-declaration and keep the call sites short. This suite's calls simply rename from `generate`. The other suites gain the `6` argument and otherwise keep their seeds and probabilities, so their graphs should be unchanged.

Edge cases. The function must still return the captured stdout, because KeepingMultipleEdges and DegreeBoundTwoGivesACycle inspect `out`. ThreeNodesOrFewerIsTheTriangle calls it with n of -1, 0 and 3 on a pre-filled grid graph, so the wrapper must not clear or check anything itself. It should only forward to the member as before. Callers that ignore the return value are fine as long as the function isn't marked nodiscard. This suite uses `make_grid(3, 3)`. Where that now resolves from needs a look, probably the shared header through a using in test_support or the suite's own includes. I should keep a single definition so the two don't clash.

Other places to change: the upward-embedding and visibility suites drop `random_graph`, and the benchmark drops its local generator and its `<cstdlib>`, `<vector>` and `_zx4_random.h` includes. The spqr helper header drops its builders and its seeding comment and includes "builders.h". Any suite that used `spqr_test::make_graph` unqualified probably still resolves through a using-declaration there, which I'll check when compiling. The build files must make the header's directory visible to both the test and benchmark targets. The header itself will need the gtest capture functions, `_zx4_random.h` and `<cstdlib>`.

For tests, the existing ones already pin what matters. SameSeedSameGraph checks that two calls with seed 99 print identically, which confirms the shared seeding order. The brute-force separation-pair comparison and the biconnected/planar/simple checks run over many seeds, so they would catch any argument-order mistake in the wrapper. If I could, I'd also make sure the visibility and upward suites see the same graphs as before, for example by comparing the printed graph for one seed across the old and new helpers before deleting the old one.